Choice boxes in the drill window can be labelled with plain numbers, with A, B, C…, or with イ, ロ, ハ…, but not with the ア, イ, ウ, エ… katakana order that many Japanese question sets use. A question row whose label-set field is 3 currently falls back to bare numbers. I want 3 to select the ア-row katakana, so four choices read ア(&1)…エ(&4) and eight read ア(&1)…ク(&8), keeping the same numeric shortcuts. Label sets the program does not know should still fall back to numbers.

Today the choice boxes take their captions from the question's label set. Value 0 gives "&1", "&2"…, value 1 gives "A(&1)"…, and value 2 gives "イ(&1)"…. Anything else is treated as unknown and drops to plain numbers. The comment in MalformedRowsAreStillPresentable says exactly that: "outside 0..2". So a fourth style is missing. I plan to add it as the next index, 3, mapping to ア, イ, ウ, エ, オ, カ, キ, ク. The table in ChoiceBoxesFollowTheCountAndTheLabelSet shows that eight boxes is the most the window shows, even when a row asks for ten, so eight katakana are enough. I keep the "(&n)" mnemonic suffix so keyboard use works the same as with the other lettered sets.

Making 3 meaningful breaks an assumption in JudgedChoicesAreMarkedAndStayReadable. Its first row, {"M1", "問", "解", "1_3", 5, 3, 0, 0}, probably uses that 3 as the label set and counts on the number fallback. That test is about marking and readability, not about captions. So I change the value to 0, which keeps the numbered captions it was written against, rather than rewriting what it checks. The fallback comment in the malformed-rows test also needs new wording, since "outside 0..2" will no longer be true. I'll still check that the value that test feeds in is a genuinely unknown set, so it keeps expecting "&1", "&2", "&3".

For tests, the caption table should gain two cases for label set 3. Four boxes must read ア through エ. Eight boxes must read ア through ク, which proves the katakana list runs to the full eight and is not cut short.